On desktops whose tray is a StatusNotifierItem host (KDE, XFCE's status tray, GNOME with an extension), our tray icons have no usable menu. These hosts draw the icon's menu themselves and never report a right-click, so the window never learns it should show its menu, and the user gets nothing. The window's usual right-click menu should appear there in the host's native form. Choosing an item should reach the window as WM_COMMAND, as it does today. XEmbed trays should keep working as they do now, with no second menu popping up.

Today each tray entry holds only a QSystemTrayIcon. Its activation signals become the window's callback message, with press and release pairs. A window that wants a menu reacts to the WM_RBUTTONDOWN/WM_RBUTTONUP callback by calling TrackPopupMenu with itself as owner, and that builds a QMenu and runs exec. This depends on the host reporting the right-click. A StatusNotifierItem host talks over D-Bus, wants the menu before any click, and opens it itself, so the window's path never runs. The icon carries no context menu, so the host has nothing to show.

Qt only exports a context menu to such a host, and it gives the menu a native platform form when it does. I can use that as the test. I create a QMenu, note whether it already has a platformMenu, call setContextMenu, and check again. If the platform menu only appears after handing it over, the icon is served by a host that draws menus. In every other case I clear the context menu again, because an XEmbed tray would otherwise have Qt pop that menu up at a right-click beside the one the window shows. If platformMenu was already set beforehand, the check tells me nothing, so I take the conservative branch.

To fill the menu I don't want a second description of the window's menu. I ask the window the way a right-click does. I send it the right-button press and release synchronously with SendMessage, and while that runs, the menu layer redirects any TrackPopupMenu for that owner into my QMenu instead of showing it. That redirection is a new TakePopupMenu in the menu code. Choices made later in the host cannot return as a TrackPopupMenu result, so the filled actions post WM_COMMAND to the owner. That means TPM_NONOTIFY calls must not be captured, and they aren't. The redirect nests by saving and restoring the previous capture. If callbackMessage is 0, I skip asking, and the host simply gets an empty menu. The menu is asked for once, when the icon is added, so a window whose menu changes later keeps the first one. That limit should be documented with the callback behaviour.

Ownership matters. The icon may export the menu, so the icon must be destroyed before the menu. I therefore declare hostMenu ahead of icon in IconEntry, because members are destroyed in reverse order. The offer runs after Apply and Connect, once callbackMessage is known, and before show(). The header notes in the notify-icon and menu headers need to describe the new behaviour. A NotifyIconHostMenu accessor exposes the menu for tests.

A test should pin down several things. With a host that draws menus, the host menu holds the window's items, including submenus and separators, and triggering an item posts WM_COMMAND with that id. Without such a host the accessor returns null and a right-click still reaches the window. A TPM_NONOTIFY call, or one for a different owner, during the ask is shown normally rather than captured.